The chain reader needs isotope masses so that it can turn a mass shift written in brackets, such as "[+15.9949]", into the modification it names. Today the isotope key and mass lookups are declared only in the mass header, alongside the adduct helpers. The chain reader should be able to use them without depending on the mass module.

IsotopeKey, IsotopeOfKey and IsotopeMasses are declared in this header next to ExactMasses and AdductIndex. Their bodies, together with the private LabelledIsotope and PrincipalIsotope helpers, live in the mass source file. The chain reader now needs the monoisotopic mass of each modification's delta, so it can match a written shift to its last decimal and read off a signed shift. Everything IsotopeOfKey and IsotopeMasses look up comes from Context: its isotopes map and the abundance, mass and mass number of each isotope. So they belong with Context, in the header that declares it. I am moving the three declarations, unchanged, next to kMassesFile, and their definitions will leave the mass source file along with the two helpers. The other choice would be for the chain reader to include this header, but that would tie chain parsing to adduct code for no reason.

The signatures and comments stay the same. Callers in the mass code that include this header probably get the declarations through the Context header already, but that needs a check. The moved definitions use bytes::IsDigit, so wherever they land has to include that. The key cases should be pinned in a test: "[13C]" gives "C/13", "D" gives "H/2", "T" gives "H/3", and "C" stays "C". A test should also check that IsotopeMasses reports the missing key and returns false.